Moving, inserting or deleting divisions renumbers vouchers per division, and two different vouchers can end up with one number. For example, division 3 may hold an old voucher 12 next to its own 30012. Moving division 3 to 5 would turn both into 50012. Inserting at 2 would give 40012, and deleting 2 would give 20012. No line key repeats, so today the operation is not refused and the two vouchers merge. Each of these operations should be refused instead: the message should name the shared number, the data file should stay exactly as it was, and cancel should stay available. Lines of a single voucher, such as a common line filed under a division's number, must still be allowed to share their number.

An existing test already covers a collision of voucher numbers in which a key would repeat, and there the operation is refused. The case it misses is two distinct vouchers whose line numbers differ. Here that is voucher 12 on line 1 and 30012 on line 2, both in division 3. No key repeats, yet the per-division numbering maps both to one new number. My reading is that the current check probably looks only for duplicate keys in the result, not for distinct old numbers that collapse into one.

The right notion of "one voucher" is the old number itself. Every line carrying the same old SNo belongs together, whatever its division flag. That matters for the second half of the case. Once voucher 12 is gone, I add a common line of 30012 with FlgT 0 as Sub_No 3. The division move run through RowMove(f.session(), 2, 4) must then go through, leaving both 30012 lines with FlgT 3 and 0 and the same number. Grouping by (SNo, FlgT) would wrongly count that common line as a second voucher, so the grouping must not include the flag. The check also has to run before anything is written. The message must be kMsgVoucherNumberCollision filled with the number the vouchers would share, and that number differs by operation: 50012, 40012 and 20012.

For the test, one screen runs all three commands in turn with cursorRow set to 1 and a Yes answer queued each time. Each command must return false, show the message with its number, and leave cancelEnabled true. Instead of the snapshot the older test uses, I compare the data file's raw bytes before and after. That catches any write at all, even one later undone, and not just changed rows. I use EXPECT_TRUE on the equality so a failure does not dump binary database content into the log.

The file needs filesystem, fstream and iterator for the small FileBytes helper. The renumbering test elsewhere uses the same byte-level comparison, and keeping the two tests alike makes them easy to read together.